Saving a large import (on the order of a million balance entries, handed over in slices) spends far too much time in bookkeeping instead of in SQLite. Every row inserted into a context costs extra reference-count traffic, every row written through the grouped insert re-fetches the prepared statement, and the list of assigned row ids grows in a way that repeats work from slice to slice. The grouped insert statement is also built by cutting up the single-row insert text. Imports should save quickly, with each value bound to its intended column and each row given the correct id.

Today `writeInserts` walks `inserted_` from `newRowIds_.size()` on, binds whole groups of `rowsPerInsert` rows into a multi-row statement and finishes the rest with single-row inserts. For every grouped row it calls `insertMany_.get(database, multiRowInsert<Entity>())`, checks the result and binds through it, so a million-row import pays for that lookup a million times. The statement text itself comes from `EntityTraits<Entity>::insert`, cut after the position of "VALUES" plus seven characters, with bare `?` groups appended. That relies on the exact layout of the single-row text, and bare placeholders only line up with `bindRow` if the single-row column order happens to match how `bindRow` numbers its parameters: attribute values from the group's first index, the row id at `first + attributeCount`.

I'll build the text directly instead: "INSERT INTO " plus `Entity::entityName`, the column list from `EntityTraits<Entity>::columns(true)`, then for each row a group whose first placeholder is `?first+attributeCount` followed by `?first` through `?first+attributeCount-1`. Numbering the placeholders explicitly ties each column to the parameter `bindRow` fills, so the leading column (probably the key) gets the row id and the attributes follow. It still needs a check that `columns(true)` lists the key column first and the attributes in `values_` order.

For the statement I'll keep a local `SqliteStatement* many`, fetched once on the first grouped row and reused afterwards. This assumes the pointer `insertMany_` hands out stays valid across `run` calls within one `writeInserts`, which I should confirm. For `newRowIds_`, an import calls `writeInserts` once per slice; reserving exactly `inserted_.size()` each time would reallocate and copy on every slice, so I grow to the larger of that size and twice the current capacity, only when capacity falls short. The tail of single-row inserts and `groupKey` stay as they are.

Alongside, the context gains `insert` overloads for `BalanceEntry` and `TSXYear` routed through a templated membership change, so no per-row conversion to `ManagedObject` happens unless an action is recording, and `recordMembership` takes its pointer by value and moves it. Tests should check that a save spanning several slices, with counts both multiple and not multiple of `rowsPerInsert`, stores every attribute in its proper column with the expected row ids, and that reading the rows back matches what was inserted.